File fault injection in the tests sits on the file layer as test-only methods, and every test has to reach into a started program to install it. Tests should be able to set failures before the program starts, and the same contract tests should run against both a disk-backed and an in-memory file layer.

In the server test, the control-thread box test installs its STAT.DAT write-failure hook through beforeRun. That callback takes the Program and calls Files().SetOperationHookForTesting. The hook returns EIO for writes to STAT.DAT once diskFails is set. The test only works because the fixture runs beforeRun before Start(), and it ties the hook to a method on the file layer. Elsewhere, fault injection moves onto a separate faults object. The fatal-error tests call faults.InjectFault. The campaign builds a PosixFileLayer with a pointer to its FileFaults through environment.makeFiles. So the per-layer testing hook is going away.

Here the simplest fit is for the server fixture to offer a fileHook member and hand it to the faults object when it builds the program. The test then just assigns the lambda. The lambda's signature stays the same (int, FileOp, path), and so does its behaviour. I still need to check that the server fixture actually wires fileHook into its file layer before Start(). The test should still show the Abort / Retry / Ignore box and the control pass waiting while diskFails is true.